The string and path helpers still use capitalised parameter names such as S, Path, From and To. Nearby code already uses lower-case names, so the file is inconsistent and harder to read. I want these helpers' parameters renamed to the project's lower-case style, in the definitions and the matching declarations, with no change to behaviour or signatures. Callers should compile and run exactly as before.

The helpers HtmlEscape, UrlEncode, NormalizePath, ReplaceChar, SlashToBackslash and BackslashToSlash take parameters named S, Path, From and To. The rest of the code is moving to lower-case names: helpers like FindParentStep take path and from, and the local in NormalizePath is already r. This is purely a naming cleanup. I rename S to s, Path to path, and From/To to from/to. Each parameter is used only in its own function body, so every use in the body changes with it. The function names, types and return values stay the same. In NormalizePath the rename to path does not clash with anything visible: the working copy is r, and the step helpers get path only as their own parameter.

The header declarations have to get the same names so the declarations and definitions match. The same convention is being applied in the web module, for example FindIndexDocument, ParentLink and BuildListingPage. There, lower-casing a parameter would collide with an existing local like dir or url, so those locals get new names instead of shadowing. In this file no local collides, so a plain rename is enough. No test needs to change. The existing tests for escaping, path normalisation and slash conversion should still pass unchanged, which is the evidence that behaviour is the same.